Tapping "确认支付" on the crowdfund confirm-buy screen several times quickly starts several order updates, along with the card checks before them. The same problem exists on the insurance confirm-order "确认" button and on the product description confirm button. Each confirmation should act only once while its work is pending. On the confirm-buy screen, the button should work again once an answer comes back or the flow stops early.

Right now clickConfirmButton logs the event and goes straight into withUsableCard. That runs an asynchronous card check and then updates the order. Nothing stops a second tap from starting the same chain again while the first one is still running, so the user can get duplicate order updates. I'll give the screen a guard member. Entering it at the top of clickConfirmButton turns away re-entrant taps. Disabling the button is the other option, but validConfirmButton already drives the button's state, and a guard also covers the card check without interfering with that logic.

The guard has to be released on every path that ends the attempt. Those are the card lookup failing or returning no info, cardCustomNumber being below 1 (that path goes to startGate), validConfirmButton failing, and the order update's callback, whether it succeeds or fails. If a path misses the release, the button stays dead. The weak-pointer early returns need no release, because the screen is already gone. The insurance and product description screens close when confirmed, so on those entering the guard once is enough and they never release it. Tests should check that a second tap during the card check or the update does nothing, and that each failure or early exit lets a later tap through.